The sales ranking is slow for long periods. For any span of 400 days or more it still passes over every sale row in product order, so a ranking over several years of a ten-year book costs nearly a full pass over the ledger each time. The stock statistics by name have the same problem for periods longer than three years. A long period should give the same figures as today, including the purchase sums when they are asked for, but much faster, so that multi-year reports stay responsive as the book grows.

Today SalesSql splits on kLongPeriodDays. A period shorter than 400 days reads idxStocksSalesByDate. Anything longer reads idxStocksSalesByProduct and sums every sale row between the dates, grouped by product. The comment puts the crossover at about a year and a half. Beyond that the pass over all sales is the cheapest plan available, which is still a pass over the whole sales history. The sale condition is also written out here as a private string, kSaleRow, although the triggers that will keep sums per product and year need the same condition.

I plan to have long periods first ask YearSumsSql for sums per product over the calendar years the period holds whole, plus the movements on the days before and after those years. I pass it the columns the ranking needs, adding InAmount and InCount only when purchaseSums asks for InAmount. When it returns something, I join the result to Product on the name and return. When it returns empty, I fall through to the existing indexed path. That covers periods with no whole year, ends that are not valid dates, many movements outside the whole years, and books without the sums. The stock statistics get the same treatment when salesOnly is 0, so the name filter has to be built before that early return. kSaleRow should come from the shared CProductBLL::SaleRowsOf, with an empty prefix, so the wording that partial indexes depend on stays the same everywhere. HasIndex becomes public for the code that creates the sums.

Tests should check that a multi-year ranking matches the movement-based result, both with and without purchase sums. They should also check that periods with no whole year, or books without the sums, still take the old path. The sum tables are probably WITHOUT ROWID, so the row-dump helpers in the tests must stop ordering those tables by rowid.